The MCP token store has no operations that work on a database connection the caller has already locked: listing tokens, issuing one, revoking one, and counting the bridge's audit entries. Callers need these shared operations, in the same style as the app-config helpers, so each caller does not write the token SQL itself.

Today this header gives only the building blocks for MCP tokens. There is `read_mcp_token_row`, `to_mcp_token` (which treats bad capabilities as empty and a bad or NULL scope as null) and `new_mcp_token_text`. The code that lists, issues or revokes tokens probably runs its own SQL. I'm adding declarations that take a `db::Connection&` rather than the `DbMutex`. That way the caller holds the lock once, which matches how the config commands are moving to lock and then call `config_get`, `config_set`, `list_config` and `config_delete` on the connection.

The details matter. Issuing keeps only the digest of the token and hands back the plain text once. The name comes in already trimmed. A missing store scope is stored as NULL, while an empty list is stored as JSON. Revoking reports false both for an unknown id and for a token that is already revoked, so callers can turn that into not-found. Tests should check:
- the list is newest first;
- revoking the same token twice gives true, then false;
- the stored hash matches the token text that was returned;
- a null scope and an empty scope stay distinct;
- only audit entries whose source is `mcp` are counted.